An mmCIF atom list with blank chain labels splits one covalent peptide chain in two when its residue numbers run down and each residue lists its hydrogen before its N. The chain bond is judged at the H, not the N, so no bond is found. Such a chain should stay one chain, and this needs a test that pins it down.

Today the restart check on unlabelled chains judges the C-to-N (or O3'-to-P) bond at a residue's first atom. That works when N or P comes first. For a residue written with its H ahead of its N, the first atom is the H, no bond is found within 2.1 Å, and a numbering that runs down looks like a fresh unbonded chain. The readers are getting a look ahead that finds the residue's N or P further on in the rows. The restart is then judged again at that atom before a further chain begins. I want the test to exercise this with a file where that matters. That is better than relaxing the distance or treating H as a chain atom, because the bond rule stays the same and only where it is measured changes.

In the test builder, I add an optional h_first flag to Piece, default false so the existing cases are untouched. When it is set, each peptide residue writes an H atom named "H" at (-0.5, -0.9) before its N. The new case places two ALA pieces in the same chain key. The first is numbered 5 for 2 residues at x 0. The second is numbered 1 for 2 residues at x 6.6, so its N sits bonded to the previous C. Both are written H first. The case expects a single chain of four residues, "XX:4 ". Without the look ahead it would probably split at the drop from 6 to 1.